The backward pass in Var::backward has its own inline copy of the rules for visiting a node's parent edges: either two inline parents, or a spilled edge list. Any other code that needs those edges has to repeat the same branching. Edge traversal should live in one place. The propagation behaviour and the order in which parents are visited must stay exactly as they are now.

Right now backward defines a propagate lambda and then picks the edges by hand. If parent0 is set, it propagates local0 and then, when parent1 is also set, local1. If parent0 is null but parent1 is set, it walks spilledEdges(n) over indices up to size. That encoding (null parent0 with non-null parent1 means spilled) is representation detail, and it is probably repeated or needed elsewhere. I'm moving it into a forEachEdge(n, callback) helper that takes the same (localGrad, parent) arguments and passing the existing lambda body to it directly.

The helper has to keep the current visit order: first parent0 then parent1, and spilled edges in index order. The "next" logic keeps the last ready parent and pushes earlier ones onto the stack, so a different order would change the traversal order. A node with no parents must still visit nothing. Tests should compare gradients for graphs with nodes of zero, one, two and spilled parents, including shared parents.